The roots-and-keys form does not follow the main window's font. When the program has its own font set, this form still shows the default one, so it looks out of place next to the rest of the interface. It should use the program's font whenever one is set.

Today the TRootsNkeysForm constructor sets a stylesheet for checked QToolButtons and then registers its caption with LanguageIdentifierTable. Nothing in it touches the font, so the form keeps whatever Qt gives it by default, not the font the main window uses. The fix is to apply the program font in the constructor, right after the stylesheet and before the caption is registered. There is probably a shared helper in engine/form_helpers.h, UseProgramFont, that takes the widget and does nothing when the program has no font of its own. I would rather call that than copy the main window's font into this form by hand. The other forms probably do the same, and the no-font case then stays in one place.

Setting the font after the stylesheet matters little, because the stylesheet only sets background and border for checked buttons, not fonts. Still, I want to check that the font really reaches the child widgets and that a later font change on the main window is handled, or is knowingly left out. A test should build the form with a program font set and check that the form's font matches it. With no program font set, the form should keep the default font.